The interest voucher made from the entry-wise interest sheet is tested only with the interest account typed as a full code. Nothing checks the other way a user answers that prompt: typing the first letters of the account's name, which should open the list of heads at the first name those letters begin, so that the head picked there goes into the voucher. A regression here would show "Such account not exists" or post to the wrong head unnoticed. Add coverage for this, and trim the key scripts and master-row edits that the ledger tests repeat by hand.

Today `SheetTurnedIntoAVoucher` builds its key script by copying `kInterestSheet` and appending, one at a time, the answers that take the entry-wise sheet through grace and sheet, answer Y to "voucher?", accept the series, give the interest account as "E0001", and leave the posted screen and the menu. Only the interest account answer is particular to this test. A second test that answers the account by letters would need the same ten-odd answers around a different account step. So I'll move the shared sequence into `sheetToVoucher`, which takes the interest-account answers as its argument and puts them between the series step and the "posted" and "menu" steps. The existing test then passes `{"interest account: the field fills", "E0001"}` and keeps the same expected voucher lines.

The new test, `InterestAccountFoundByItsLetters`, answers the account with "FRE{Enter}" and then "{Enter}" on the list's first match. I expect the heads list to open at FREIGHT and that head to be E0001. The test proves that two ways: the final `voucherLines()` equal the code-typed case, {"001P9001+", "001P9001+", "002E0001-"}, and a `KeyRecorder` on the harness terminal shows some screen shot with "FREIGHT" on row 6. Row 6 is where I expect the highlighted entry, but I still need to check that against the list layout before I trust the number. I also assert that "Such account not exists" never appears. A failed lookup could still recover if the user chose something from a list. The voucher lines alone would not catch that, so the absence of the warning is what shows the letters were taken as a search and not as a bad code.

A plainer option would be to assert only the voucher lines. But then a version that ignored the letters and opened the list at its top could still pass if E0001 happened to be first. Checking FREIGHT on screen pins down "opens at the first name the letters begin". I'd also like the check to see that the match is highlighted, but a row check is as far as the recorder's `has` goes, so probably row 6 has to stand for it.

Separately, `LettersAndUserCodeFindTheHead` writes CUCODE into the master row for P9001 through a manual select, order, seek, lock, put, commit and unlock. The same edit is needed by the deduction-party tests in the line dialogs, so it belongs in the shared fixture as a static `userCode(code, cucode)`. It returns false when the seek or the lock fails, so the callers can `ASSERT_TRUE` it just as the inline asserts did. When the lock fails it returns without unlocking. That is harmless in a test that aborts at that point anyway, but the callers must assert on the result and not ignore it.

Edge cases for the new test are mainly about the harness. `keysLeft()` must be zero, which means the list prompt was really reached and consumed both answers. If the letters were treated as a code, the list step would be left unanswered or would land on the wrong prompt. `Z_VOU` is reset to empty and the general rate is set to 18 from d1, as in the sibling test, so the sheet has interest to post.

Nothing in production code changes here, as far as this file goes. The lookup-by-letters path itself is probably shared with the deduction party and the sale-order account prompts, which get matching tests alongside.